When a program run by the command processor on a terminal is stopped with Ctrl+Z, only the child stops. The caller's shell never sees the job stop, so the terminal is left in a confused state. The child and the caller should stop and continue together as one job of the caller's shell. Callers also need to know why a program could not be run, not just that it failed.

Today dos_run puts the child in its own process group and gives it the terminal, so Ctrl+Z reaches only the child. The caller is meanwhile waiting with no notion of stopping itself. What I want is that a stop from the terminal stops the child and the caller together, and that a continue resumes both with the terminal handed back to the child. I'll put that in platform/child_job.h and note it in the header beside the descendants remark.

Adding stop handling means the child's end can become unknowable, so RunResult's status documents -1 for that case. When the program can't start at all, I add an error field carrying the errno, so callers can report the real reason. The termination hook is also affected. While the caller sits stopped in the background, the shell owns the terminal. The hook should reclaim the terminal only from the child's group, from the caller's own group, or from a group that is gone. It must not take it from the shell. Tests should check that a stop suspends both processes, that a continue resumes the child in the foreground, and that a nonexistent program reports ENOENT.